Restyling a large text is slow. Such a text can hold tens of thousands of styles but only a handful of distinct looks, and both attribute changes and look lookups do more work than they need. Each attribute change rebuilds a whole style and interns it again. Each first request for a style's look allocates a fresh look and a string key, even when an identical look already exists. These costs run per style, so large documents pay them thousands of times. I want both paths to avoid needless allocation and copying, with the same results as now: the same style indices and the same shared looks.

Right now `LookOf` keeps, for each style, a `UInt32` in `we->looks` that is the look's position in `lookList` plus one, with zero meaning not yet asked. On a miss it heap-allocates a `StyleLook` with `make_unique` and fills it. It then builds a `std::string` key from the family, a NUL, the raw bytes of size, colours and paragraph metrics, and a flag byte. It looks that key up in an `unordered_map<std::string, UInt32>`. When a look with that key already exists, both the new look and the key are thrown away. With many styles that differ only in marks, nearly every miss ends up discarded, so the work is mostly allocation and string hashing.

My plan is to fill the look on the stack, in `made`, and keep a pointer to it so the body that fills `look->...` keeps working. `looks` becomes a vector of `const StyleLook*`, with nullptr meaning not asked. That is sound because each look is owned by a `unique_ptr` in `lookList`, so its address never changes, and resizing `looks` in `InternStyle` and `DeriveStyle` only appends nullptrs. For the index I hash the fixed-size fields, copied into a small stack buffer, and combine that with the hash of the family string. The map becomes `unordered_map<UInt64, const StyleLook*>`. I size the buffer from the field types, which assumes `size` and each of the three colour components are doubles, so I need to check that against the `StyleLook` definition.

A hash is not a key, so a hit has to be confirmed with a field-by-field comparison. When the stored look differs, I fall back to a linear scan of `lookList`, which is cheap because there are only a few looks. If nothing matches, the new look is appended but the map entry is left pointing at the first look with that hash. This does not break anything, since lookups stay correct through the scan. Float equality also differs a little from byte equality: −0 and +0 compare equal but hash differently, which can only cost an extra look, never a wrong one.

On the change side, `AttributeChange` currently copies the whole `Style`, calls `Remove` or `Set` on it, and interns the result, re-encoding every attribute. I will add `StyleTable::Derive`, which walks the encoded attribute indices of `from`. It puts the new attribute's index at the first tag that is not lower, skips the old entry for the same tag, and appends the new one at the end if no tag was placed. It shares the hashing and insert tail with `Intern` through `Add`. The 'plan' case still goes through a full `Style`, because it removes several tags. Callers reach `Derive` through `DeriveStyle`, which also grows `looks`.

Tests should check the following. Deriving gives the same index as interning the equivalent `Style`, for a replaced tag, an added tag at the front, middle and end, and a removed tag. Removing a tag the style lacks gives back `from` itself. Styles that differ only in marks get the same `StyleLook` address. A colour or spacing difference gives a distinct look. A repeated `LookOf` returns the same reference.